The Segment tool tells end marks apart from other parts by their shape: closed, or not exactly two anchors. That misses an open two-anchor end mark, so a press there counts as a point to measure from. Any end mark, whatever its shape, should never be a point.

Right now the hit-test code carries a local IsEndMark. It takes any part tagged Vek that has no segment kind marker and calls it an end mark when the path is closed or has a count other than two. An end mark with open points and two anchors fails that check and passes as a line whose anchor the user may measure from. The shape is the wrong signal. The builder knows when it makes an end mark, so I'll have it record that. The EndMark step gets a NewEndMarkPart. It places the path in the dimension group, marks it as a part, sets format::EndMarkMarker on it and styles it. IsEndMark then moves next to ArtHasTag and only checks that marker. I'm not adding more shape rules, because every new preset or point count would need another one.

The new tag changes what the existing tests expect. Tests that assumed each bare part carries only vek now fail on end marks. I'll add a BareTags helper that adds the fle tag when a part is one of gCurrentDimension.EndMarks, and switch those assertions over to it. The end-to-end rows should pin down the behavior. Arrow and point presets, including an open mark with a small point count, should leave the click count at zero when pressed on their farthest anchor. Lines, curve lines and angle arcs should still give a point.